Searching the member picker by a typed member number is slow on PostgreSQL. Member numbers share their leading digits, so most trigrams of a typed number such as "00011020" occur in nearly every member, and the trigram index spends long reads on them without narrowing anything. Searches should stay fast when people type full or partial numbers. They must still find exactly the same members as before, on SQLite and PostgreSQL alike, including card-number matches and short terms like "0001".

Today filterRule builds the non-scan condition with textsearch::containsCheck(…, false) for each searched column. On PostgreSQL that condition hands the whole term to the pg_trgm index. For numbers like "0001xxxxxx", trigrams such as "000", "001", "011" and "110" match almost every row. Each one costs a long scan of its posting list and removes nothing. The fix is to ask the index only for the rare part of the term, e.g. "%1020%" for "00011020". The full term is then checked on the rows the index names, so the result set stays identical.

I'm adding indexedContainsCheck for the non-byScan path and leaving containsCheck for scans. It decides which trigrams are common by sampling the table with TABLESAMPLE and show_trgm, and caches the answer per connection on a driver property. A stale answer only makes the index return more rows, never different ones. It falls back to plain containsCheck in several cases: off PostgreSQL, for terms of kMinIndexedChars or fewer, for anything not plain ASCII letters and digits (so pg_trgm's splitting is predictable), and for unindexed tables. A hand-maintained list of prefixes would be simpler, but it would go stale and would not carry over to other columns.

The test has to pin down that results don't change. I'll insert 300 members with numbers sharing the "0001" prefix, plus a few card numbers that contain "0001102". Terms that are fully common ("0001", "00011"), partly common ("00011020", "0001102"), suffix-only ("1102093") and card-matching ("K0001102") must each return exactly what a naive contains over number and card gives, in 编号 order. On PostgreSQL I'll also assert the binds: the index pattern is "%1020%" and the full-term check is "00011020".